The x86 filter test on real code insists that every block it samples differs after the reference transform. A block with nothing for the reference to undo fails the test even when the builtins match the reference. Only the sample as a whole needs to show changes.

Right now X86MatchesReferenceOnRealCode walks the binary in strides of 0x3B000, takes blocks of up to 0x3BFFF bytes, and checks EXPECT_NE(expected, block) for each one. That check only guards against a reference that does nothing. But any block, and most likely the short tail at the end of the file, may happen to hold no call bytes the reference rewrites. Then the test fails for reasons unrelated to StandardE8 or StandardE8E9. I want to count the blocks where expected differs from block and assert after the loop that the count is greater than zero. I keep the per-block equality checks against RefX86 as they are.

In the same pass I am fixing FilterCall so it resolves its operand before decrementing r[7] and storing the return index. A target addressed through R7 should see the stack as it was before the push. A machine case should pin down CALL [R7] going to the stored value and not the return index.